Attribute access on Vix and Vix_Code objects, building a Vix_Code, and calling one all repeat the same class lookups on every use. Each access searches the class for `__getattribute__` and `__getattr__`, each construction checks again that `__init__` is still ours, and each call searches for `__call__`. These are hot paths, and the answers only change when someone edits the class. I want those answers kept and reused while the class is unchanged, so the common case does less work. Behaviour must stay exactly as it is, including when a class or subclass is patched later.

Right now `chain_getattro` calls `compat::type_lookup` for `__getattribute__` on every attribute read. When that finds nothing, or finds `object.__getattribute__`, it runs `compat::generic_getattr_optional` and then falls back to whatever `__getattr__` the class has. `new_code` calls `guard::type_resolves(tp, S.init_, M.Vix_Code_init)` on every construction. `code_tp_call` calls `type_lookup` for `__call__` on every call. None of these answers changes unless the class is modified, yet each one walks the MRO every time.

The module already has a tool for this. `guard::TypeMemo` is used as `plain_lookup_types` to remember interpreter classes whose attributes are read directly, keyed to the class's version. I'll add more memos of the same kind. `plain_vix` and `plain_code`, with two slots each, hold classes whose lookup is `object.__getattribute__` followed by our `Vix.__getattr__` or `Vix_Code.__getattr__`, which covers Vix, Vix_Code and simple subclasses. `code_init` and `code_call`, with one slot each, hold Vix_Code while its `__init__` and `__call__` are still ours. The alternative is a per-type flag that I invalidate by hand, but that would miss patches to base classes. Relying on the version tag lets the runtime handle invalidation.

In `chain_getattro`, the memo decision must be made before any Python code can run. `generic_getattr_optional` can run descriptors, and a descriptor could rebind `__getattr__`. So I check the memos first, and on a miss I do the two `type_lookup`s and store the type only if it matches. On a hit, I go straight to the generic lookup, then call `vix_getattr` or `code_getattr` under `guarded`. If the generic lookup returned a value or set an error, I return that directly and don't fall back. Types that don't match keep going through the existing general path. That path keeps its own `generic_getattr_optional` call, so its behaviour doesn't change. Only the comment moves up to the new first use.

In `new_code`, the existing conditions stay in front: the metatype is exactly `PyType_Type` and `tp_new` is object's. The memo only replaces the `type_resolves` walk, and after a successful resolve it records the type. `code_tp_call` starts from `M.Vix_Code_call` and only looks up `__call__` when the memo misses. It stores the type only when the lookup found our function, so a patched or missing `__call__` still takes the existing branches, including the "not callable" TypeError. Entry construction in the other module has the same `__init__` check on its hot path, so it gets an `entry_init` memo in the same way.

The edge cases I need to watch involve classes that change after they've been remembered. Assigning `Vix_Code.__init__`, `__call__` or `__getattr__`, or assigning on a base class, should bump the version and cause a miss. I'm assuming `TypeMemo::hit` compares version tags and rejects types whose version tag is invalid; that needs a look before I rely on it. Also, at most one of the vix and code results can be true for a given type, since one `__getattr__` can't equal both functions.

Tests should cover the following. Attribute reads on Vix, Vix_Code and a subclass resolve to real attributes first and only then to the fallbacks. An AttributeError raised inside a property propagates correctly. After the first use, patching `__getattr__`, `__getattribute__`, `__init__` or `__call__` on the class or on a base takes effect immediately. Deleting `__call__` produces the not-callable TypeError. Entry construction still honours a replaced `__init__`.